The header exposes a helper that builds a lesson's history path straight from a lesson-list word, and its comment says it "cannot fail". It is really an internal detail of the number-based lookup. Outside callers should use the public number-based lookup, so path building lives in one place and the header stays narrow.

Today idx1_path_of_word is declared in the header next to cpy_directory. It is defined at namespace scope after S_IDX1_FROM_NUM, which calls it with lessons[num - 1]. Lesson_survey::idx1_path also calls it directly with words_[k - 1] and catalogue_, after its own includes(k) check. So there are two routes from a lesson number to its history path. I want one public route, S_IDX1_FROM_NUM. I will move the helper into the file's anonymous namespace next to base_word_index, placed above S_IDX1_FROM_NUM so the call still resolves. I will drop the header declaration along with its comment.

Lesson_survey::idx1_path will then call S_IDX1_FROM_NUM(k, catalogue_, words_).value_or(""). That keeps its contract of returning an empty string when there is no path. It now also emits the S_IDX1_FROM_NUM trace line. I still need to confirm that words_ matches the type of the lessons parameter, and that S_IDX1_FROM_NUM's own bounds check agrees with includes(k). A test should check that idx1_path(k) gives spath_idx1 + "/idx1_" + the file name for in-range k, and an empty string outside the range. I also need to check that no other code still calls the old public helper.